The engine's word tables are hard to extend. A named server command or a CTCP query word lives in a string array, and its handler in a separate enum and switch whose order must match by hand. One slip sends a line to the wrong handler and the compiler does not notice. Two source files also keep their own near-identical helpers for holding a user record reference. Adding a command or a CTCP answer should mean writing one row, with a build error for an empty or repeated word. Upcoming SASL login support also needs base64 text for its AUTHENTICATE payload.

The parsing code keeps IRCCommands, a std::array of thirteen words, and ProcessCommand switches on a TIRCCommand enum that has to list the same thirteen in the same order. CTCP does the same with CTCPCommands and its ctcp enum, and with DCCKinds and its dcc enum. It also has its own FindWord template over std::array<std::string_view, N> that takes a const std::string&. Nothing ties a word to its handler except position, and nothing rejects a repeated or empty word. The reference holders are duplicated too. The commands file has a TUserHold that only releases a user it is given. The parsing file has a TSenderHold that also points a slot at the sender and restores the outer sender afterwards, for handlers that feed lines themselves.

I want each table to become an array of rows, each with a Word and its payload: a handler for named commands, a kind and an answer function for CTCP, a raise function for DCC. The row types differ, so the shared lookup becomes a template over any row array with a Word member. FindWord takes a std::string_view so it accepts FCommand or any std::string. WordsAreDistinct is constexpr so each table can carry a static_assert. Comparing string_views is constexpr, so a plain nested loop is enough. The empty-word check matters because FindWord on an empty command would otherwise match such a row. Matching stays whole-word and byte for byte, so "privmsg" still finds nothing.

I will merge the two holders into one TUserHold in the shared header. It calls Add itself and takes an optional slot pointer, so the sender, kick-victim and CTCP-sender cases all use it. On destruction it restores the slot first and then releases, so a nested line's sender never stays pointing at a freed record. FOuter starts as nullptr for the no-slot case. The header needs <cstddef> for std::size_t. It also has to see TIdIRCUsers and TIdIRCUser, which I still need to check in its includes. I am declaring Base64Encode here now. Base64.cpp has to exist and be in the build.

Tests should pin down several things. FindWord should give each command word the index of its own handler, and -1 for lowercase or unknown words. A handler that feeds a nested line should see the outer sender restored. A handler that throws should still release its reference. Base64 padding should be right for input lengths of 0, 1 and 2 modulo 3.